When a scanner is plugged in or pulled out while the main window is open, the window sometimes does nothing, and there is no way to tell why. The arrival may be ignored because a scanner is already open. It may not be a capture device, or it may be a capture device that isn't the scanner. A removal may be for some other device. Debug output should say which of these happened and name the device involved, so these reports can be diagnosed.

CQuilletDlg::OnDeviceChange takes arrivals and removals silently. On DBT_DEVICEARRIVAL it returns early when m_openDevice is already set or the broadcast is not a capture device interface. Otherwise it asks FindScannerDevice whether the arrived name is our scanner and opens it if so. On DBT_DEVICEREMOVECOMPLETE it closes the device only when the removed name matches m_devicePath case-insensitively. Every branch that declines ends quietly, so a report of "the scanner wasn't picked up" can't be told apart from "it wasn't a capture device" or "FindScannerDevice didn't match it".

I'll add qCDebug lines on the lcWindow category from platform/Logging.h, which this file now includes. The same header is being brought into the config and UI-language code at the same time. Categorised debug output stays off unless someone enables it, so this costs nothing in normal use and doesn't need a new setting. In the early-return branch I log the reason: open scanner versus not a capture device. That needs braces around the now-multi-line bodies. Watch the null case there: captureInterface is false when data is null, so I must print data->name only behind a data check and fall back to an empty QString. On the arrival path past the check, data is known non-null. The removal's else branch likewise can be reached with null data. On a successful match I also log m_devicePath, which FindScannerDevice has just filled in.

The UILanguage header is moving from app/ to text/, so the include line changes too. Behaviour doesn't change. Existing main-window tests should still pass, and at most a test might enable lcWindow and check the messages on arrival with a scanner already open and on removal with null data.